Writing files beside a target, and creating the folders they need, still goes by full path names. Parent folders are made by a plain recursive create that follows links. The temporary file is then created, renamed and removed by path as well, so a folder swapped for a link partway through can send the write somewhere else. Copying a parked mod into place, or saving a screenshot elsewhere, also reads the whole file into memory first. Writes should stay in the folder that was checked, even if a link is swapped in partway through, and large copies should not be held whole in memory.

Today `ensure_parent_dir` checks the path for links, calls `stdfs::create_directories` on the parent, and checks again. Between those two checks the create follows any link it meets, and the second check only notices afterwards. `write_through_temp_unnamed` builds the temporary file as a full path beside the target and repeats `ensure_no_filesystem_links` on it. Each later step still resolves the whole path again, so what was checked is not what gets used. `place_active_copy` and `save_screenshot_as` both call `fs::read_file` and pass the bytes to `write_atomic`, so a large mod sits in memory whole.

I want to create missing folders one level at a time with mkdirat and openat without following links, each relative to the descriptor before it. I'll declare that here as `make_folder_without_links`, next to `open_folder_without_links`. The write then opens the target's folder once, and the temp file is created with O_EXCL | O_NOFOLLOW, renamed and removed relative to that descriptor. Running the checks more often would not close the gap between check and use. With Links::Follow the folders are still created as given, but the folder is still opened once. An empty parent means ".". A target whose filename is empty, "." or ".." has to fail with EISDIR before anything is created.

For the copies I'll add `copy_contents`, which streams what is left from one descriptor into another in pieces. Callers open the source before writing anything, so the bytes always come from the source even if the target names the same file. A parked entry that is not a regular file is passed over. The screenshot read gets a size limit. Tests should pin down a few things: a link swapped into a missing-folder chain is refused with "Filesystem link is not allowed: ", a failed fill leaves no temp file, and large files copy byte for byte.